The benchmark that is meant to tell us what counting rule hits adds to an enforcement pass does not answer that question well. It takes the pass under an accept-all policy and sets beside it a separate copy of the counting work run on the same rows. Its ratio therefore depends on how closely that copy matches the pass, and it has to be updated by hand whenever the pass changes. I want a single, clearly documented way to judge what a change to the pass costs. That way should rely on a benchmark that already times the real pass, not on a copy of part of it.

Right now BM_HitCountingShareOfPass builds an EnforcementEngine with an AcceptAll policy and stops its timer. On each iteration it times engine.runPass() in thread CPU. It then times a hand-written copy of the counting path: ConnectionMemory::endpointsPrint for every row, a prefetch eight ahead, seenBefore, addHit(0) on a second RuleTable, and endPass and publishHits at the end. It reports pass_cpu_ms, counting_cpu_ms and with_over_without, which is passes / (passes - counting).

The weakness is that the counting half is a copy of the pass and not the pass itself. The comment inside the loop says it does the work "as the pass does it". If the pass starts printing, prefetching or batching hits in another way, the copy falls behind without any warning. The ratio then measures the copy. The ratio also takes counting cost out of the full pass's cost even though the copy runs on its own, with its own cache state. With a large counting share, the denominator passes - counting can grow small, and that makes the ratio noisy.

BM_EnforcementPassByPolicy already covers this better. It is registered across DenseRange(NoRules, HalfLogged), and by the way it is meant to be read, it reports the pass over the read of the table and alternates the two. That makes it tolerant of a machine that grows busier during the run. Under accept_all every row is matched and counted as a hit, so that policy already gives the case where the most counting happens. It does so through the real code path, and any other cost added to the pass shows up there as well. I will drop the separate benchmark and its BENCHMARK registration with MinTime(2.0). I will not try to bring the copy back in line with the pass, because that copy would need the same upkeep every time the pass changes.

Taking the benchmark away also takes away the guide that readers used. I will add a note to the header comment, after the line that explains how to run tarvok_bench. The note will say that BM_EnforcementPassByPolicy's ratio is the figure to watch, that accept_all is the policy where every row is a counted hit, and that the right baseline is a build of the commit just before the change. I need to check that the ratio counter in that benchmark really has the meaning the note gives it. I also need to check whether ConnectionMemory.h is still included for other reasons once this benchmark no longer uses ConnectionMemory. BM_RecordedMemoryPerPass probably still needs it.

There is nothing new to test here. What I need to confirm is that the remaining benchmarks still build and register, and that the accept_all case of BM_EnforcementPassByPolicy reports a ratio that is stable across repeated runs on the same build.